The production message-box and file-dialog host carries test-only scripting: canned answers, canned file choices and a record of every box shown, all behind a mutex. Tests should be able to script dialogs without that machinery living in the real host.

Today QtHost::show_box and QtHost::file_dialog each begin by taking mutex_ and checking scripted_. show_box records the box in boxes_ and, when scripting is on, pops a queued answer, or returns the box's default_button when the queue is empty. For file dialogs they pop a queued choice or return nullopt. The setters set_scripted, push_answer, push_file_choice, boxes and clear_boxes exist only for tests, and tests reach them through t.app->host. I want QtHost to keep only the real QMessageBox and QFileDialog paths, and to move the scripting into a host double that the test fixture owns.

The tests then go through t.host() instead of t.app->host. That accessor probably returns the fixture's scripted host, and I still need to check how TestApp builds and injects it. The double has to keep the same fallbacks: the default button when no answer is queued, nullopt when no choice is queued, and a record of every box. Existing tests, such as the YesNoCancel prompt with a Yes default, should keep passing unchanged.